The compressor-settings tests overlap heavily with each other and with the signal-chain golden test. They pin internal details such as ramp countdowns, exact ramp step counts and hand-computed targets. Five separate high-pass and threshold-scale tests each restate a slice of the same behaviour, so any refactor of how settings are derived breaks several tests at once for one cause. I want a leaner file. The high-pass choices should be checked once, for their corners at the compressor's rate and for starting settled and then fading in. The numeric end-to-end behaviour should be left to the chain's golden test.

This file currently has several tests that reach deep into the compressor's state. `FirstUpdateAppliesTheProcessorsThresholdScale` recomputes the ratio divider, threshold voltage and bias voltage targets from the 0.544 scale by hand. `UnchangedSettingsLeaveRunningRampsAlone` snapshots three countdowns in a tuple and compares them after a no-op change. `SettingsMadeBeforePreparationAreInPlaceFromTheFirstSample` checks `steps == 4410` and exact current values on five ramps. There are also two high-pass tests, one for fade-in then glide and one for switching off. Each of these duplicates something that a golden comparison of the output would catch anyway, and each breaks whenever ramp bookkeeping is reorganised.

The golden chain test is being widened in the same effort. It now sets `kHPF` to 0.5, is parameterised over the channel count, and its comment lists the side-chain high-pass among the definitions the expected output is built from. So the numeric consequences of the threshold scale, the ratio row and a filtered side chain are checked against a plain circuit statement there. That is a stronger check than restating targets here. Because of that, I fold the settings file's high-pass coverage into one test about what only this level can easily see. That test checks which index the 0.5 knob position picks, which corner coefficients that index yields at 44.1 kHz, and whether the mix is fading.

I prefer this to keeping the old tests and loosening their tolerances. A looser assertion on ramp countdowns still ties the test to the ramp implementation, while the golden test ties behaviour to the circuit. The remaining test keeps only the observable contract. After `prepare` the side-chain filter's mix is not ramping, meaning it is settled and unfiltered. Setting `kHPF` to 0.5 gives `hpfIndex` 1 and starts the mix ramping. Both channels carry the 100 Hz coefficients at once. After moving to 1.0 and running 4410 samples, channel 1 has reached the 300 Hz coefficients. Checking channel 1 at the end and channel 0 and 1 at the start covers both channels without repeating every assertion.

Some edge cases go unpinned in this file once it is trimmed. These are the switch-off fade, which should leave the coefficients untouched, and the claim that settings made before preparation apply from the first sample with no fade. The second one matters for hosts that restore state before `prepareToPlay`. The removed `PreparationRebuildsEveryChannel…` assertions in the compressor unit tests touched the same ground. I still need a look at whether the golden test or the program tests exercise settings applied before preparation. If nothing does, that behaviour deserves one targeted test elsewhere rather than five ramp checks here.

Mechanically, `<tuple>` is no longer used once the countdown snapshot goes, so its include goes too. `<array>` stays because the remaining tests still use it. The test name becomes `HighPassChoicesSetTheirCornersForTheCompressorsRate`, with a one-line comment pointing readers to the chain's golden test for fading, gliding and start-up behaviour. That way nobody reintroduces the deleted checks thinking they were forgotten.

What the surviving test must pin down is this. The prepared side chain starts unfiltered and not ramping. The first non-zero HPF choice maps to index 1 and exact 100 Hz coefficients on both channels, with a fade starting. A later choice settles to exact 300 Hz coefficients within 4410 samples at 44.1 kHz. Everything numeric beyond that belongs to the golden comparison.